Start-up is slow because every picture is decoded on the main thread while the shaders, the song and the models also load there. We want the pictures decoded ahead of time on a second core. A damaged or unsupported picture must still be reported the way it is today. That means exactly once, in load order, from the thread that owns the window, ending with exit code 1. The thread that works ahead must not crash.

In this file, reportFatal, reportFatalLocation, reportErrorBox and reportLoaderWarning each format a message, then show a box through platformMessageBox, which on this platform also writes to stderr. A worker thread that decodes pictures ahead of the main thread will reach these same reporting paths whenever a loader hits a bad file. If it reports, the error appears twice, or out of order, or from a thread that should never open a window. A fatal report from the worker would probably also try to end the process from the wrong place.

Each report should therefore check first whether boxes are deferred on the calling thread. If they are, it throws before it allocates or prints anything, so nothing is written. The worker catches the throw and drops its result, and the main thread decodes that file again and reports it normally. I would rather throw than silently return false: a return would let a fatal report carry on past a point the caller assumes never comes back. platformMessageBox needs the same guard for any direct callers. The worker code has to be checked to be sure it catches the throw and frees what it holds. A test should pack a damaged JPEG and check that the "Could not decode JPEG file" message appears exactly once and that the exit code is 1.